With auto-sync on, every pass redraws and reads every face even when nothing has changed, so an idle view keeps costing work. A pass should draw only when something may have changed what the window shows, and otherwise stay idle.

Right now flush_screen, once it has an active window, returns early only when synced is false, last_output is non-empty and auto_sync() is off. With auto-sync on, that third condition never holds, so every pass clears synced, runs sync_widget over all widgets and redraws, whether or not anything happened. The flag was only ever meant to gate the auto-sync-off case. I want it to mean the same thing in both modes: something may have changed the window since the last redraw. Then flush_screen can drop its auto_sync() test.

In auto-sync mode, field sets already reach the back end through show, so they should set synced. Back-end-handled input already sets it. The missing source is timers: a TIME event handler can change faces, so in run_pass's timer callback I set synced when auto_sync() is true, before send_face_event. Other paths that touch faces with auto-sync on probably need the same check. The comment on synced should say all this. A test should pin down two things. An idle pass with auto-sync on reads no face and produces no output. A timer that changes a face still gets redrawn on that pass.